Software-decoded frames in bi-planar formats are always converted to 'BGRA' when a replacement pool and transfer session exist. This happens even when the video views can draw those formats themselves. That is wasted work per frame. The conversion should happen only on the path that needs 'BGRA', and the header comment should say so.

Right now makePixelBufferForSoftwareDecodedFrame copies or converts the picture into a pool buffer. Then, whenever replacementPool_ and transferSession_ are both set, it hands back the 'BGRA' replacement from replacementPixelBuffer. That condition ignores how the frame will be displayed. The GL view draws these pool formats directly, so converting for it costs a transfer on every frame and gains nothing. Only the raster path needs 'BGRA'.

I'll add a third check to that condition, using videoDisplayDrawsBiPlanarFormats from the corevideo display-formats header, and skip the replacement when it returns true. I prefer this to leaving the pool or session unset. It keeps the replacement machinery ready in case the display path changes, and it leaves accepts and decodedInto handling alone. In the header I'll reword the comment to say the 'BGRA' replacement only happens where the views don't draw the pool format themselves. I'll also fix the include ordering while I'm there.

Whether the query is cheap and stable enough to call on every frame still needs a look. Tests should check two things. When the views draw bi-planar formats, the pool buffer (or decodedInto) comes back unconverted. When they don't, 'BGRA' comes back.